The edit dialogs still put together raw SQL by hand for their uniqueness checks and for re-reading the edited row under lock. The plan is for that database access to live with the query layer, so that dialogs stop handling statement text and identifier quoting themselves.

This header declares the EditDialog base and a free helper, valueInUse. It takes a Query, caller-written SQL lines whose first line binds a named parameter, and an optional id to exclude. When an id to exclude is given it appends an "and (id <> …)" line, then opens the query and reports whether any row came back. The save path does its own work as well. It quotes m_columns, builds a SELECT … FOR UPDATE on the edited id, and compares the result with loadedValues. The query layer is gaining rowExists, which takes a table, column/value bindings and an except id, and rowTexts, which takes a table, id, columns and a locking flag. With those in place, valueInUse has no reason to stay, so I drop its declaration here and its body in the implementation.

The setEditedRow overload that takes loaded values should now say those values may also come from rowTexts. loadedValues itself becomes a thin wrapper over Query::texts, and it has to keep returning empty for NULL so the comparison at save time still matches. Every caller of valueInUse will break, so those dialogs need to move to rowExists. I still need to look at each one, because rowExists only compares columns for equality and cannot express other conditions. Tests should pin down four things. A row that holds the value under another id counts as a conflict, and the excluded id does not. A missing row refuses the save as changed by another user. A NULL loaded value compares equal to a NULL re-read.